The main window is still only a frame. It shows the heading tree, the bookmark list and the status bar. But no menu, toolbar or key command does anything, there is no description pane, and the bookmark list does not follow the selected heading. The window also always uses the real desktop message boxes, so tests cannot drive it. The window should run every command by its item key through a single route, wire the views together, and let tests substitute scripted message boxes, file dialogs and desktop services, while normal use keeps the real ones.

Today the window has a single constructor that takes only a parent. It owns one `platform::QtMessageBoxes` member as its only dialog service, and exposes a public `closeDocumentForExit()` that every close path funnels through. It holds the two tree views, a status label, a progress bar, the status and progress adapters, and the `Workspace`. There are no file dialogs, no desktop services, no description pane and no command routing. The workspace now expects `fileDialogs`, `desktop` and `description` in its `Services`, and it owns the bookmark list and settings. So the window is the piece that must supply those services and show the results.

For testability I want a small struct of optional service pointers. Any pointer left null means "use the real Qt one that the window owns". The parent-only constructor delegates with an empty struct, so existing call sites are unaffected. I keep the real `QtMessageBoxes`, `QtFileDialogs` and `QtDesktopServices` as plain members declared before the workspace. Members are destroyed in reverse order, so these outlive anything that points at them. I considered passing a whole `Workspace::Services` from outside, but the status, progress and description views belong to widgets this window builds. Only the three services a user interacts with need overriding.

Commands go through one `dispatch(key)` backed by a hash from item key to handler, filled in `registerCommands()`. Menus, toolbar buttons and keys can then share one lookup, and a test can call a command by key without finding a widget. The document open/close/new logic moves to a `store::DocumentLifecycle` that the window owns. `closeDocumentForExit()` therefore leaves the public API. The close event and the other exit routes probably ask the lifecycle instead, and any external callers of the old method need a look. `Workspace::newDocument` is also gone, so callers of that need to move too.

Heading selection needs care in both directions. A click in the tree calls `Workspace::selectHeading`. Programmatic changes, such as after opening a document, must push the current node back into the view with `syncTreeSelection`. `m_syncingTree` stops that programmatic selection from firing the view's own selection handler and re-entering. An event filter on the views handles keys that item-view defaults would otherwise consume. `selectedHeadingKey()` gives commands the key of the heading under the cursor.

Tests should build the window with scripted dialogs and check a few things. Dispatching an open-type key should consult the scripted file dialog and not a real one. Selecting a heading in `headingView()` should refill `bookmarkView()`. A programmatic selection should not re-list the bookmarks. `statusText()` should report the idle text after startup. An unknown key passed to dispatch should do nothing rather than crash.